Once a stream is stopped it is reported as stopped right away, even though its thread may still be inside a transfer that writes into the ring buffers. A new capture window, a raw layout change or another start can then replace buffers the thread is still writing into. Until the thread has actually left, these calls should be refused with busy, and the current window and layout should stay as they are.

Right now StreamBlock carries only `stopped` to say whether a stream is live. StopStream sets it at once. The thread sets it too, near the end of RunStream, just before it signals the event. So `stopped` equal to 1 tells nobody whether RunStream is still holding the ring. StartStream and probably the window and layout setters check only `stopped`. I could wait on the event or join the thread inside every setter, but a setter should refuse quickly, not block behind a held transfer. So I am adding a separate `running` word. StartStream sets it before the thread launches. The thread clears it as the very last thing it does, after it sets the event. StartStream also clears it if no thread comes up.

StartStream must now refuse while `running` is 1. SetCaptureWindow and SetRawLayout probably need the same check, and I still have to look at them. They should refuse the whole call, mode included, instead of storing a window that would no longer match the kept layout. I am updating the existing busy test to expect kLinkBusy, with width 1280 and mode 0 left unchanged. A new held-transfer test will stop a stream while its thread is held at kFrameTransfer, wait until PollStream reports stopped, and check that both setters return busy and leave width at 640. After the release and the join, it checks that the same window call is accepted.